When the HUD layout is unlocked, a simple click on an item counts as a drag. A press and release with no movement still sends a move command carrying the item's unchanged position. A slightly shaky right click nudges the item by a few pixels and sends that as a layout change. Clicking the menu icon behaves the same way. Clicks should stay clicks: the item should not twitch, nothing should be sent, the pointer grab should be released afterwards, and a left click should still reach the item as an ordinary click.

At the moment, an unlocked layout begins a drag on the press and finishes it on the release. The existing test, PressAndReleaseWithoutMoveSendsTheSamePosition, locks that in: a right press and release on the same point produces exactly one entry in sent.item, with arguments 0.3 and -0.2. So every click becomes a layout change on the wire. Because the item follows the pointer from the moment of the press, any wobble between press and release also moves it. I think the cause is that the drag has no notion of intent. I want the drag to hold back until the pointer has travelled a threshold from the press. Below that threshold, the release should end the gesture as a click and send nothing.

I considered the other way the code points to, which is to compare the final position with the start and drop the send when they match. That fixes the still click but not the shaky one: the item would still jump while the button is down and land a few pixels away. A threshold on the drag itself fixes both cases. The drag helper probably needs the distance passed in, and existing callers need updating. In a separate test, 7 pixels on either axis should not move the item and 8 should. The updater's input handling also has to release the grab and reset DragIndex to -1 when no drag ever took hold. Left clicks then pass on to the item as before.

I am replacing the old test with a table of cases: a left click, a right click, a right click with a small move of 3 and -5 between press and release, and a left click on the menu item. To make the menu item hittable I give it a size of 32 by 32 and a position. For each case I check that X does not change on the wobble, that X and Y are unchanged after release, that DragIndex is -1 and that grabOwner is 0. After all cases I check that sent.item is empty and that the probe recorded exactly one click, from the left click.